The programmer form does almost nothing when it is edited. Apart from the method28a click and the channel rules, no field reacts. Switching an address row on or off, changing a tone format or a message type, typing an address, or opening and closing public folders has no effect. Nothing stops a user from saving or writing to a pager with empty, invalid or duplicate addresses, folders over the 99-slot total, or out-of-range bs1, bs3 and contrast values. I want the form to enforce these rules as it is edited and again before File / Save and Write_To_Pager, so that bad configurations never reach a file or a pager.

Today `attachRules` wires only one click rule, `Method28aClick` on the method28a field, and then calls `attachChannelRules`. The header's "Address rules" section declares nothing except `Method28aClick`. Every other interactive field on the form has no rule attached, so the record holds whatever is typed. No pre-store check exists either, so nothing can guard Save or Write_To_Pager.

The form has many named events that differ only in their row, tone column or folder index: eight `addrNen` rules, thirty-two `addrNformatX` rules and sixteen `pubboxactX` rules. Writing each as its own body would copy the same logic dozens of times. Instead I give each family one parameterised body (`addrEnClick(row)`, `addrFormatChange(row, tone)` and `pubboxactClick(folder)`) and keep the named entry points as one-line inline forwarders, so anything that calls a rule by its form name still works. Rows run 1..8 and folders 0..15, shown as [1]..[16]; the hex suffixes A..F map to 10..15. Attachment is split by concern into `attachAddressRules`, `attachFolderRules` and `attachFieldRules`, and `attachRules` calls these three and then `attachChannelRules`. The method28a click is no longer attached directly in `attachRules`, so it has to be re-attached in one of the new groups, probably the address group.

Address validity becomes a free function, `isValidAddress`, so it can be used outside the form. Three ranges are valid: 8..2007663, 2007672..2045055 and 2045064..2097143. The boundaries matter most. Values below 8 are invalid, as are the two gaps 2007664..2007671 and 2045056..2045063, and anything above 2097143. `AddressChange` updates the row's frame and reports an invalid value, but ignores a field that is not one of address1..address8. `AddressExit` zero-fills first and then tests uniqueness. `AddressesAreUnique` compares the eight texts as strings with case ignored, and it counts switched-off rows too, so two disabled rows holding the same text still block a store. `AdvanceAddresses` steps each address by its auto-increment step once a write has started. Whether a step can land in a gap still needs a look.

The folder rules implement two chains, [1]..[8] and [9]..[16], sharing 99 slots. Unchecking a folder disables it and every later folder of its half. Checking one tests the excess, and if the excess already fills the folder's length, it unchecks the folder again, which re-runs the rule on the closing path. Otherwise the rule enables the folder and the next one, trimming the length by the excess if needed. `pubboxlengthExit` refuses lengths of 0 or less. It trims only active folders and never below one slot, which leaves a total over 99 for the store-time test to catch.

The remaining field rules follow the same pattern. Key filters return whether a character is admitted; all of them log a refusal except `HexKeyPress`, which refuses silently. Three fill rules pad to the maximum length with blanks, "0" on the right, or "0" in front, and `ZeroFillAddresses` applies the front fill to address1..address8 in order. Range rules cover contrast, LCD hold time, range time, bs1 and bs3, and switching rules cover contrast unlock, private functions, repeat call and the OTA kill command. `PreStoreChecks` runs first in Save and Write_To_Pager. It clamps bs1, bs3 and contrast, refuses empty or invalid addresses silently and equal ones with a message, zero-fills the addresses, and reports whether the command may continue.

Tests should pin down each boundary of `isValidAddress` on both sides. For folders, they should cover: closing a middle folder disabling only the later folders of its own half; a folder refused when the excess fills its length; trimming on both check and exit; and the one-slot floor. They should also cover uniqueness with mixed case and disabled rows, the silent refusal in `HexKeyPress` against the logged refusals in the other key rules, and `PreStoreChecks` returning false before Save or Write_To_Pager proceeds.